When the solver stops short of an optimum, a run can end with a warning that only says results may be unreliable. Programs that fail or stop short should be solved again on a rescaled copy. The end-of-run text should say how many were retried and how many of those then reached the optimum. Users need a way to turn the second solve off and get the old output.

Today RunEndWarning builds its text from record.Tally and, while UnitMeans is off, the means of the output and input quantities. It warns when some program stopped short of its optimum, or when programs failed while UnitMeans is off and some output or input mean lies outside 0.01..100. Nothing records whether a program was solved a second time, so the end text cannot credit a retry on a rescaled copy. I am adding a singleSolve option to RunOptions, which maps onto AnalysisRecord::SingleSolve. The tally gains solvedAgain and solvedAgainTaken counters, which NoteProgram fills through a SecondSolve argument, and Append merges them across threads. I am keeping the end text as one function rather than adding a separate report. That way the NOTE line can sit just before the warning.

The NOTE line goes out when programs were re-solved and some of them reached the optimum, or when programs were re-solved and the warning follows. A retry that helps nothing but is followed by a warning still gets counted. A warning can now vanish when the rescaled solve fixes every short stop. Whether "still stopped short" means the tally holds only unresolved programs probably needs a look in the solver code. Tests should pin four cases: singleSolve output matching earlier versions exactly, a NOTE with no warning, a NOTE followed by a warning, and an empty string when nothing was retried or went wrong.